The benchmark's CPU figures for the game's screens cannot be fairly compared with the idle floor. The paced floor loop is measured once, for a few seconds, before the menu. Each screen (instructions, difficulty, recipe) and the paced round is then measured on its own, at a different moment. Anything that drifts over the run, such as other load on the machine, clock speed or the music's decoding, ends up in the difference between a screen and the floor. I want each screen's share and the floor's share measured over the same stretch of time, so the comparison reflects the game and not when it was taken.

Right now `PacedFloorCpuShare` runs the paced floor loop for a fixed number of seconds and divides process CPU time by wall time. `ScreenCpuShare` does the same for `probe.Step()` with pacing on. `PacedRound` does it for a playing round, firing `probe.Tick()` each wall second and counting frames. The caller runs the floor first, then the screens one after another, then the round for ten seconds. So every number is one contiguous window, and each window sits at a different point in the run. Whatever changes between those windows shows up as if it were the screen's cost.

The fix is to interleave. I'll alternate short blocks of the screen with short blocks of the floor on the same display, and keep separate totals of wall and CPU time for each side. Slow drift then lands on both sides about equally. The bookkeeping is the same for every kind of block: start the clocks, run passes until the block's wall time is used up or a pass says stop, then add to the totals. So I'll write one helper that takes a callable pass and a small span of wall and CPU sums, plus a floor-block wrapper around it. Copying the timing loop into each function is what the current code does, and it would multiply the copies. `std::function` costs an indirection per pass, but that is negligible next to a paced frame.

The round needs more care. Ticks fire on wall time today. Once floor blocks are in between, the wall clock keeps moving while the round is not stepping. On return, the tick check would be due every pass until it caught up, so the round would be pushed along far faster than one tick a second. I'll measure `nextTick` against the round's own elapsed time instead: the wall already summed in the span plus the time into the current block. The round can also end mid-block, so its pass returns whether the state is still `PLAYING`. That ends the block early, and the outer loop stops once the round is over. The frame rate is frames divided by the round's own wall time only.

Each function keeps one floor pacer across all of its blocks, while the probe's pacing stays on throughout. After a screen block, the floor pacer's next deadline is in the past. I need to check how `FramePacer::WaitForNextFrame` handles a late deadline. Probably it either resets or runs a few frames without waiting, which would slightly inflate the floor's share at the start of each block. The pass counter is bumped before the pass runs, so a round pass that ends the game still counts as a frame. That matches the old loop, which stepped and then counted.

Other code has to follow. The header drops `PacedFloorCpuShare`, `ScreenCpuShare`, `Pace` and `PacedRound`. It gains a result holding the screen share, the floor share and the screen frame rate. The caller no longer measures the floor up front. It collects a floor share from each screen call and from the round and averages them into `cpu_floor_pct`. The audio-only share is taken before and after the menu wait and averaged, and that needs the executable path passed into `MeasureFrames`. Block counts and lengths live with the caller: 8 blocks of 0.5 seconds per screen and 1.0 second for the round.

For tests, I want to check several things with a stub pass. The helper should stop at the first false and count that pass. It should add wall and CPU time across calls and not overwrite them. A span with zero wall should report a share of zero. For the round, a tick should fire per second of round time however long the floor blocks take, and the loop should stop the block on which the state leaves `PLAYING`.